The folder-size walk has no way to know whether reading an entry's size, time and attributes is free or costs a separate request. On Windows they arrive with the directory read; on POSIX each entry needs its own stat. Callers deciding whether to gather details, for example to keep a scan tree, need this to avoid paying a per-entry cost where it is not cheap.

Today TDirEntry offers DetailsRead, which says whether the details could be read, with a default of true. Nothing says whether asking for them costs anything. The POSIX entry fetches them lazily through Stat(), so Size and LastWriteTime each may trigger a request. The Win32 entry has them already from the find data. The reworked folder walk now fills a scan tree and verifies folders in it, so it probably has to weigh that cost before reading details for every entry. I add a virtual DetailsInListing next to DetailsRead, defaulting to true so Win32 keeps its behaviour, and override it to return false in the POSIX entry.

A virtual query is a better fit than a compile-time platform switch in the walk, because it keeps the decision with the entry type, and test doubles can set it either way. I also reflow IsFolderToEnter onto several lines. Its logic is unchanged: a directory that is not a reparse point. The walk's use of the new flag still needs a look. A test should check that POSIX entries report false and that the default is true.